Growing a tree currently makes a row-major copy of the response and every scored column for the whole table, whatever its size. Each worker's set scoring also gathers a buffer as long as the set. On large tables these copies can take far more memory than the data needs. Memory for copies of the scored values should stay under a configurable budget. Nodes too large for a copy within that budget should read the columns in place. Any budget value must still grow exactly the same tree, with any thread count and with wide vectors on or off.

Today `prepare` always allocates `packed_values_` with `n_ * stride_` doubles, one row of y plus the scored values per table row, and checks finiteness while filling it. `begin_node` may compact a node's rows out of `packed_` once the table passes `compact_from_bytes`. That is a second copy, on top of the first. In `score_sets`, each worker grows `ws.xs`/`ws.ys` to `set.n`. So peak memory scales with the table times the number of scored columns, and nothing the user can set caps it.

I'll add a byte budget to the spec and pick one of three regimes. If the whole table's copy fits, keep today's behaviour (`full_`), including `compact_from_bytes`. Otherwise there is no table copy. A node whose own rows fit the budget copies them straight from the columns. A larger node reads the columns in place (`direct_`). To make that cheap to express, I keep a `vars_` array of column pointers, and small helpers (`fetch`, `value`, `flags_of`) that read either the view or the columns. The constant check, `find_changes` and the level sums can then stay nearly as they are. Finiteness still has to be computed in `prepare` even when nothing is copied.

The cut scan is the part that doesn't carry over. The sorted scans walk rows in the column's order. Without a packed row, that means scattered reads across `stride_` separate columns per row, which is poor on exactly the large nodes this regime is for. Instead, in `scan_buckets`, I label each row with the bucket of cut positions its rank falls in. Then I make one pass over the node's rows in row order, adding each row into its bucket's sums. Prefix and suffix sums for every cut then come from running totals over the buckets. The reads are sequential and there is no copy. The labels use `uint8_t` when `K` is below 255, keeping the maximum as a marker for missing rows, and `u32` otherwise. The buffer is `n_` entries per worker, far smaller than `stride_` doubles per row.

These bucket sums add in a different order from the sorted scan, so the low bits can differ. The tree must not change. I need to confirm that the scored cuts, copied into `ws.direct`, are decided by exact scores and not by these approximate sums alone. For `G == 1` the flags are absent, so `flags_of` returns 0. Missing rows are skipped. In the compact copy, the non-full path fills from `vars_`.

`score_sets` should not hold a full-size buffer either. I'll hand the group's rows out in blocks of `kNumpyReduceChunk` through a block-wise correlation. It probably needs to reproduce the same result as the one-shot `safe_correlation`, which chunking at the reduction's own block size should preserve. That needs checking.

The spec gets the new field, `copy_max_bytes`, with a note that it is tuning only. The grow test should force the no-copy paths and compare against the serial tree. With the budget at 0 every node reads the columns. With about a fifth of the table's copy size, large nodes read the columns and small ones copy. Each case runs with 1 and 4 threads, compaction disabled, and wide vectors on. The test name should drop "Compact", since it now covers copies generally.